A single host can open connections to the network provider as fast as it likes. A burst of hellos from one address gets no bound, while a legitimate start of many programs on one machine must still get through. Streams refused by the stream bounds also go unseen. Records in a refused stream's window give the client no sign that it should start over, and the counts of what the server refused or dropped reach the user only through the log. New connections per address should be bounded, and these refusals should be counted and shown to the user without reading logs.

Today CNetProvider hands the receiver a receive buffer, a client limit and a memory limit, and it gives the stream caps only a total and a per-source stream limit. Nothing limits how fast one address may greet. Each new hello from an unknown port becomes a client until the client limit or memory runs out, so one noisy sender can crowd everyone else out. The counters the provider keeps (drops, strangers, kernel drops, malformed) are readable only through Get_Counters inside the process or through the log.

I want a token bucket per sender address in the receiver. A burst is allowed at once, then a steady rate refills it, and a value of 0 disables the bound. The defaults in sSettings are 1024 at once and 512 a second. That lets a thousand programs on one host start together while a flood still costs little. A per-address bucket fits better than a lower client cap, because a cap would punish every sender for one noisy one. Hellos from a client that is already known must not use up tokens. I also pass a linger time to the stream caps through streamLingerMs, defaulting to CStreamCaps::LINGER_MS. A stream silent for that long can then give its place to a new one instead of the new one being refused.

The hunks here only declare what the provider needs. Alongside the existing Greeting_Result, CNetProvider overrides Window_Result and Take_Commands so that it can answer a window holding records of a refused stream. It tracks that per client with a refusedInWindow flag, and the answer makes the client start over rather than leaving it waiting. sCounters gains floodHellos, refusedStreams, yieldedStreams and refusedWindows. The protocol-thread copy in sDatagramCounts gains floodHellos and refusedWindows. Refused and yielded counts come from the caps at read time. Logging floods per datagram would drown the log, so Log_Due logs a running count at its first, at every thousandth, and otherwise at least every REFUSAL_LOG_MS while it grows. It keeps separate last-logged times for floods and refused windows.

To show the counts outside, the provider also implements the new IServerCounts interface, returned from Query_Interface for eServerCounts. Get_Server_Counts fills a versioned stServerCounts and honours the caller's qwSize so that an older caller built with fewer fields still works. It rejects a null pointer or a size smaller than the size field itself. Evicted clients map to the dropped counter, and socket drops map to kernelDrops.

Tests should pin the bucket down exactly. Three hellos pass at once and the fourth is flagged as a flood. A known client re-greeting passes. Another address has its own bucket. Half the refill interval gives nothing, and a full interval gives exactly one more. The flood count and client count should match afterwards. Client IDs also deserve a check: each is handed out once across the whole ID space, and none is 0 or NO_CLIENT.